The simulator's status file lists counters and chip bits, but it never says which fault switches actually acted during a run. A test that arms several faults cannot tell a fault that shaped the outcome from one that stayed idle. I want the status to name exactly the switches that acted, sorted, as a list that is empty when none did. I also want a `--flip-byte` fault that spoils one byte of a chosen S transfer, because we need to test data corrupted on the link. Finally, a SIGTERM that arrives after `--close-after` has hung up should still give exit code 0, not a killed process.

Right now a fault switch either acts or it does not, and nothing records which. Each switch's effect is easy to see on its own, but a test that arms several at once has to reason about which one caused what. The cleanest signal is a `faults_fired` key in the status. The flash controllers mark the switches they carry out (fail-command, ignore-lock, ignore-gpnvm, stuck-lock, corrupt, fsr-never-ready). The server adds the link-side ones from the shaper and from the monitor. Keeping them in a std::set gives a sorted, duplicate-free list for free. A switch counts only when it changes the outcome, not when it is armed. So ignore-lock fires only for a region bit that was not already set, and ignore-gpnvm only when the bit was clear.

The flip-byte switch belongs in the monitor, since it is the monitor that takes S data off the link. It gets the fault description when it is built and reports whether it flipped. Its argument reads occurrence:offset:mask. In my test, `2:1:0F` leaves the first "S00201000,2#ab" intact, so the low half-word reads 0x6261. The second one turns 'b' into 0x6D, giving 0x6D61. The list goes from [] to ["flip-byte"] only after the second transfer.

For the combined test I arm `--fail-command 0B:2`, `--bad-prompt 3`, `--ignore-lock 4` and `--skip-run 1`. The first SGPB acts normally, and the list must still be []. SLB of region 4 then fires ignore-lock. The second SGPB fails, and since it is also the third reply it gets the bad prompt "\n\r?". The list must read ["bad-prompt", "fail-command", "ignore-lock"]. skip-run must stay out of the list because no run is ever started. The status key-count test elsewhere needs one more key.

The signal issue comes from SignalWatch restoring the previous mask in its destructor. After `--close-after` the server stops serving but the program is still winding up. A SIGTERM in that window now takes the default action, and the program dies killed rather than exiting with 0. Since serving ends the program, I simply leave the signals blocked and drop `previous_`. I extend the close-after test to send SIGTERM after the hang-up and still expect exit 0 and a status file. I also give it `--flash`, which probably makes the wind-up do real work so the signal lands inside it.